The test that checks a failed read is reported moves the cursor forward after the modules table is dropped. On a server, that step may not read the table at all, so the failure can go unnoticed. The test should force a real read on every backend.

The test opens the store and takes a cursor over the rows in editor order, then checks the first row is "P2". It drops the table behind the open cursor, calls `moveNext()`, and expects `current()` to come back empty with a backend-specific failure message. On a server the rows probably arrive in pages, each served once. Moving to the next row can then be answered from the page already fetched, without touching the dropped table. The test would then not reach the failure path it means to check.

Rather than add more steps to get past the page, I will drop `moveNext()` and read the row the cursor already stands on. That read has to go back to the table on both SQLite and the server. I need to confirm that `current()` really re-reads and does not return a cached row, or the check loses its meaning. I will update the comment to explain why the same row is read again. The assertions stay the same: `current()` is empty, and the message starts with the expected prefix for the backend.